In the extended (\m) mode, asking for a derivative with a digits option can print a value far outside the extended floating type's normal range as if it were a proper 17-digit result. For example, a third derivative of tan(x)^2147486471 at x=0.5 should give the same answer as without the option (here 0), not a huge or tiny number that cannot be trusted.

In RunDerivativeToDigits, whenever DerivativeToDigits succeeds (outcome.Failed is false), its text is printed as it is. Only on failure does the code write kTextDigitsNotDecidable in toDigits mode, or fall back to ValueToText(n.Value), the quotients' value. In the extended mode, though, the symbolic result can have an exponent beyond what the extended type represents normally, and printing it with 17 digits misleads. I handle this by reading the exponent from the result text: I find 'E', strtol the digits after it, and accept it only within ±4931, which I take as the type's largest normal decimal exponent. Text without an 'E' counts as within range. Checking the text rather than re-evaluating in the extended type is simpler, because the outcome carries its value only as text. The check applies only when toDigits is false, so the toDigits path still prints whatever succeeded. That keeps its behaviour as it is now, and I should probably confirm separately that this is correct for it. An out-of-range value then falls through to ValueToText(n.Value), just as it would without the option. I need cstdlib for strtol. A test should pin \m \d3 \vx=0.5 on tan(x)^2147486471 giving "0".